Drawing a scaled bitmap and filling blended spans both do too much work per pixel. For every row of a scaled bitmap, the source column positions are worked out again and the drawing mode is checked again for every pixel. Spans that need blending go through a general per-pixel routine even though the colour and alpha stay the same across the whole span. The result is slow redraws of scaled images and translucent fills. I want these paths to run faster while producing exactly the same pixels as they do now, for every drawing mode and alpha setting.

Today `Painter::DrawBitmap` maps each destination column to the source column `srcLeft + floor(i * srcWidth / dstWidth)`. It does this with an incremental whole/part remainder stepper, `stepWhole`, `stepPart` and `startRemainder`, and the stepping starts over on every row. Inside the per-pixel loop it switches on `op` to choose copy, skip-magic, overlay or composite. The only fast path is a `memcpy` of the row when the image is unscaled and the mode is `kCopyPixels`. In `_FillSpan`, an opaque copy already has a `memcpy` fast path. Every other case calls `_BlendPixel(x, y, color, 255, state)` for each pixel, which probably recomputes the pixel address and makes its own decisions about the blend state each time.

The source column offsets depend only on the column, never on the row. So I compute them once per call, as byte offsets, into a table of `count` entries. I use an exact 64-bit multiply and divide per column instead of the stepper. That costs one division per column once, rather than remainder stepping repeated on every row, and the exact form cannot drift. With the table in place, I move the switch on `op` outside the inner loop and give each mode its own tight loop that indexes `srcRow + offsets[i]`. I considered keeping the stepper and only hoisting the switch, but that still recomputes identical positions on every row. The table costs one `count * 4` byte allocation per call, which is small next to the pixel work.

The unscaled copy fast path stays. When `srcWidth == dstWidth`, `offsets[0]` equals `(srcLeft + firstColumn) * 4`, so the `memcpy` reads from the same place as before. One thing needs checking: `count` is used as a vector size and `offsets[0]` is read. If `lastColumn < firstColumn` could ever reach this point, `(size_t)count` would be enormous. I need to confirm that the earlier clipping returns before this in that case. Byte offsets are kept in `int32`, which is fine for any realistic bitmap width.

In `_FillSpan` the alpha is loop-invariant. It is `state.constantAlpha` under `B_CONSTANT_ALPHA` and `color.alpha` otherwise, so I compute it once. I then walk a destination pointer across the row, calling `CompositePixel` or `OverlayPixel` depending on `state.alphaFunction`. The channels are passed as blue, green, red to match the 4-byte layout that `DrawBitmap` already uses with `src[0..2]`. To get identical output, I still need to confirm two things in `_BlendPixel`. First, that with coverage 255 it picks the alpha exactly this way and dispatches to the same helpers. Second, that it does no bounds clipping the callers of `_FillSpan` rely on. If it does clip, the span must already be clipped to the target before this loop, because the new code writes straight through `fTarget.bits`.

I leave `_BlendPixel` itself alone, since other callers probably still use it with partial coverage. Apart from that, the change is self-contained in these two functions. The only header it needs is `<vector>`.

A test should render scaled bitmaps at upscale, downscale and non-integer ratios, including a destination clipped on the left so that `firstColumn` is greater than zero. It should compare each op pixel-for-pixel against the floor formula. That includes `kSkipMagic` with transparent-magic source pixels and both constant and per-pixel source alpha. Unscaled copies should still match exactly. For spans, the test should fill with a translucent colour under both alpha functions and both alpha sources, and compare against the results the per-pixel blend path gives today.